When importing matches from a CSV file, a new player whose name or licence looks like a player already in the records only produces a warning line in the preview. The user cannot say that it is the same person, so the import creates a duplicate player. Match entry already handles this case: it asks, and "It is the same player!" uses the recorded player. The import should ask the same question for each such player before the preview. Answering "same" should put that player's matches on the recorded player and create nobody new.

Right now the Planner, on creating a new player, looks for a recorded one through SimilarPlayer: same name, or same licence, or same name with another licence. If it finds one, it writes a finished "line N: the new player … looks like the recorded player …" string into plan_.warnings. That string is final, so nothing later can act on it. I want to keep the resemblance as data instead: the index of the new player, the recorded JOUEUR, and the line. ImportPreviewDialog::ImportInto can then show the existing DLG_JOUEURS_SEMBLABLES for each resemblance before the preview, with the window title "Line %1: first surname". SimilarPlayer has to return a non-const JOUEUR* so it can be stored. The warning text moves into a helper, ResemblanceText, so that the preview and the printed plan still list the resemblances not answered "same", ahead of the other warnings.

Answering "same" means rewriting the plan in TakeRecordedPlayer. Every PlannedPlayer that points to the created index now points to the recorded player. Indices above it drop by one, and that applies to opponents, second opponents, partners, rankings and the other resemblances. Then the new player and that resemblance are erased. The loop in ImportInto must not advance i after a removal, because the next resemblance slides into the same slot. Rankings the file gives for the former new player are dropped when the recorded history already has an entry at exactly that date, so nothing is written twice. The ones at other dates are kept and go to the recorded player.

The test records Hugo Bernard with licence 0999999Z and imports Hugo Bernard with 0123456A, so the name matches and the licence differs. It answers with sameButton, then imports. It checks that the question title is "Line 2: Hugo Bernard" and that the preview lists no new players. It also checks that one match is imported and the owner still has a single player.